A scan job today can't tell the server which region to scan, whether to straighten the page, or whether to recognise text and in which languages. These options exist in the client but never reach the wire. The job request needs to carry them in a fixed record that both sides can read. Text outside ASCII should arrive as "?", and a languages field that is too long should be cut off.

The file already encodes and decodes fixed records such as ParameterBlock, using putInt/getInt at set offsets. The new job extension record follows the same pattern. It is a 160-byte array with a version, four region integers, straighten and recognize flags, and a languages text field at kLanguagesOffset of kLanguagesSize bytes. The version goes through putLe32/getLe32, and the region values are signed, so a negative width comes back as −2. HasRegion must then be false for it.

For the languages text I reuse wire::toWireAscii, so that this field is converted like every other text on the wire. I copy at most kLanguagesSize bytes. Because the array starts zeroed, a short value ends in a NUL, while a full value has none. On decode I use strnlen bounded by kLanguagesSize rather than strlen, because a peer may fill the field to its end. A byte above 0x7F that arrives from a peer becomes '?'.

The test should pin down:
- the byte offsets;
- the little-endian order;
- the zero at byte 159;
- the round trip;
- the cut at kLanguagesSize;
- a non-ASCII leading character becoming '?';
- a field filled to the end decoding without a NUL.

On the client side, ScanRequest has to build this record only from what the server offers. It probably also needs a look at how the wire request carries it as an optional.